Screen tests that intercept "open the comic reader" do so by writing to a process-wide hook and then clearing it afterwards, either in a cleanup slot or at the end of a test function. If a test fails midway, or if someone forgets to clear the hook, the stub leaks into later tests. Some suites also install the application's routes globally at startup. Each test object should own its routes, starting either empty or with the application's real routes. A temporary stub should undo itself when it goes out of scope, so tests cannot affect one another.

Today this test suite replaces VZBrowseRoutes::openComicReader with a lambda that records the ReaderRequest and returns nullptr. It relies on a cleanup() slot to reset the hook to empty. That reset is the weak point. QCOMPARE and QVERIFY return early from the test function, and the hook still holds a lambda that captures a stack-local `handed` by reference. A suite that clears it at the end of the function instead of in cleanup() would leave a dangling capture behind whenever a check fails. The real fault is shared, process-global state with manual teardown.

I'm moving to a router object owned by the test class, VZRouter m_router. It is declared before TestHome and the server, so it is constructed first and destroyed last. This suite wants no routes except those a test adds, so it default-constructs the router. Suites that tap through to real screens construct it from VZAppRoutes() in place of calling VZInstallBrowseRoutes() in initTestCase. For the stub I'm using a scoped VZRouter::Override on &VZRoutes::comicReader, which restores the previous route when destroyed. That removes the need for cleanup() here. I'm choosing RAII over a better-disciplined cleanup slot because an early return from a failed check still runs destructors. Where a test checks `handed` after the call, the override can stay to the end of the function. In other suites it sits in an inner block so the real route comes back before later steps.

Production code has to follow. Callers such as openReader in the detail chapter list and the downloaded list build a VZRoutes::ReaderRequest and go through VZRouter::make with the route member and a name. The VZBrowseRoutes include becomes screenbase/VZRouter.h everywhere. The search-screen factory on the base view controller probably becomes a searchResults route as well, since tests now reach it through m_router.routes().

The tests should still show that selecting row 4 hands index 4 and a non-null share image to the reader. They should also show that tapping the other route's last chapter hands over a non-empty chapter list. Both must now work through the scoped override, with nothing left behind for the next test.